Several GUI test files each carry their own identical copy of the `figlio` helper, which finds a named child widget or aborts the test. I want one shared definition instead, so the lookup and failure behaviour stay consistent and the helper is not duplicated in every new test.

In this test file, and in several other dialog tests, an anonymous namespace defines the template `figlio<T>(QWidget*, const char*)`. It calls `findChild<T*>` with the Latin-1 name and calls `qFatal("no child %s", ...)` when the lookup fails. Every copy is byte-for-byte the same. I plan to move it into a shared header under support/gui. It sits next to the existing helpers there, such as SuModale. Each test then includes that header and loses its local copy. Calls like `figlio<QComboBox>(dlg, "...")` keep compiling unchanged.

Two files also define a local `visibile` helper built on `figlio`. Those copies go as well, so the shared header probably has to provide `visibile` too. I still need to check that. Other wrappers such as `edit` and `bottone` stay local. The shared version must keep the fatal-on-missing behaviour, because tests depend on a clear abort rather than a null dereference. Running the affected tests unchanged is the check.